Renaming a file in place in a tree (editing its caption and pressing Enter) currently does nothing. The caption goes back to the old name and the file on the drive stays as it was. A finished edit should rename the file on disk, keep the old extension, and leave the displayed caption showing the new name.

Today redigeringSlutter ignores whether the edit was cancelled and always restores OldNodeTekst. The existing test confirms this: after typing "b" and pressing Return, it expects the caption to stay "a.txt" and a.txt to still exist. I am making a finished edit go through the rename operations. For a folder that is funk->RenameMappe, and probably a file counterpart as well. A cancelled edit, an unchanged name, or a node without a record still restores the old caption and sets funkReady right away. I also stop the KeyPress handler from acting while m_redigeret is set, so Enter ends the edit and does not open the item.

The test then has to change. It should expect the caption "b.txt", with b.txt existing on the drive and a.txt gone. The structures refresh after the rename rather than straight away, so funkReady can no longer be checked at once. The test has to wait for it with QTRY_VERIFY.